Path handling is on the hot path of almost every file call, and it costs more than it needs to. Each relative name gets the current folder's name converted into a separate buffer and then folded component by component. Checking whether a name is already folded also walks it one component at a time. Both should be cheaper while results and errno values stay as they are: the same full paths, the same accepted and rejected names.

Today `FoldFullPath` starts `work` at "/" and, for a relative name, calls `CurrentFolder866`. That function runs `getcwd` into one local buffer and converts it to code page 866 into another. `AppendFolded` then re-folds that text onto "/", and only after that is the name folded on. The re-fold does nothing useful. `getcwd` already returns an absolute path with no empty, ".", or ".." component, so folding it again only copies bytes. I will convert the `getcwd` result straight into `work`, take `*length` from `strlen(work)`, and delete `CurrentFolder866`. The one thing I no longer get for free is the leading slash. I check `current[0] != '/'` myself and return `ENOENT`, since an unreachable current folder can come back without one. A failed conversion still gives `EILSEQ`. `Utf8ToCp866` now copies pure-ASCII text in one step, so the common case becomes little more than a length check and a copy.

`IsFolded` walks every component with `strchrnul` and looks at each one's first bytes. A bad component can only begin at a "/" that is followed by another "/" or by a dot. So one `strstr` for "//" catches empty components. A loop of `strstr` over "/." then catches the dot cases: after the dot or the double dot, the next byte must be "/" or the NUL for the name to be rejected.

Tests should pin the dot handling to exactly the current answers. "/", "/a/", "/.x", and "/..x" are accepted. "//", "/a//b", "/.", "/./a", "/..", and "/a/.." are rejected. For `FoldFullPath`, tests should cover a relative name under an ASCII folder and under a Cyrillic folder. They should also check that a folder with a character outside the code page still yields `EILSEQ`, and that a name too long still yields `ENAMETOOLONG`.